When the main and the FOS source record into the same folder, they often hit key frames at the same moment. They then build the same group file name in the same millisecond and overwrite each other, so one camera's frames are played back as the other's. Each source must keep only its own pictures.

There is a second problem. Records that never reach a following key frame, such as a sound-only feed or an absurdly long group, pile up in memory with their payloads for the whole feed. They should be written out in bounded groups, and none should be lost.

Today `WriteFile` finishes a group only when a key frame arrives. In the per-group mode it closes the current file for every group, names a new one with `MakeGroupFileName`, and opens it with `fopen(..., "wb")`. In the on-file mode it opens the single file once, also with "wb". Names are unique only to the millisecond, and "wb" silently truncates whatever is already there. Two sources sharing a folder with aligned key frames therefore end up writing into one file. The reader then reads one source's frames from a path the other source also owns.

I want file creation to fail rather than clobber. Opening with "wbx" gives an exclusive create in one step, so there is no window between an existence check and the open. On `EEXIST` I retry with the base name plus `_N`, where N comes from a process-wide `std::atomic` counter. A per-instance counter would give two sources the same suffixes, and the counter has to be atomic because sources run on their own threads. Putting an instance id into every name would also work, but it would change the common, uncontended name for nothing.

I cap the attempts at 16. I copy the base name out before overwriting `m_szWritePath`. If a suffixed name no longer fits, I stop with `ENAMETOOLONG`. On any failure I trace errno and clear `m_szWritePath`, so `WriteGOPToFile` drops the group instead of writing to a stale path. All of this goes into `CreateGroupFile`.

The file-choosing logic will now be needed in three places: the key-frame path, a new bound check, and a way to finish whatever is pending. So I move it into `PrepareGroupFile` and keep its behaviour as it is. In on-file mode an open file takes every group, and otherwise the file gets the explicit name or a generated one. In per-group mode the file is kept while `m_nGOPCount < 1` and replaced otherwise, with the count incremented after opening. The key-frame path still names the file from the incoming key record. The other two paths name it from the front pending record.

For the bound, I track `m_nPendingBytes` alongside `m_listPending`. After each push in `WriteFile`, I finish the pending records as a group of their own once the count reaches `kMaxPendingRecords` (1024) or the bytes reach `kMaxPendingBytes` (64 MiB). The counter has to be zeroed everywhere the list is cleared. That means both exits of `WriteGOPToFile`, `DiscardAll` and `Seek`, and I should double-check for any other clears.

`FinishPendingGroup` takes `m_csFrame` and writes out the pending records. `RecvEnd` calls it when not closing, and `CheckContent` calls it on an end mark and on an impossible length. `m_bEnd` is then raised only after the last group is listed, which is why `ParseHeader` stops setting it. The bound path inside `WriteFile` calls the pieces directly rather than through `FinishPendingGroup`. I still need to check how `m_csFrame` is held around `WriteFile`, and whether the critical section tolerates re-entry.

Tests should pin down two things. In the first, two sources share a folder and are fed records alternately with identical timestamps but different payload seeds. The number of files should equal the sum of their groups ahead, each snapshot should match its own expected bytes, and the folder should be empty after `Close`. In the second, 2500 sound-only records are fed. The highest pending count should stay below `kMaxPendingRecords`, at least two groups should be ahead, the snapshot should match every record fed, and nothing should remain after closing.